In ListGrid::SaveLayout, the statement that writes the hand-sized column list is one long line. It runs well past the line length the rest of the function keeps to. It should be wrapped to match the neighbouring statements so the code reads and diffs cleanly.

SaveLayout writes several layout strings through settings.WriteLayoutString. The columns entry is already split over two lines, with the value aligned under the first argument. The groups entry and the sized-by-hand entry each sit on one line. The sized-by-hand one is the longest, because it builds a QStringList from sized_by_hand_ and joins it with commas. That puts it far past the width the surrounding code uses. It is purely a layout problem, and nothing about what gets saved is wrong.

I'll break the call after the key argument and align the QStringList expression under it, the same way the columns call is wrapped. The key, built from window, view and kSizedByHandSuffix, and the comma-joined value both stay exactly as they are. The behavior is identical, so no test needs to change. Existing layout save and restore tests should pass untouched. The groups line is probably within the limit, so I'll leave it alone.